When a save slot is rewritten from the slot cache, for example when a single saved number is changed, the decision to store the map's tile layers follows the live game's setting and not the slot's own saved record. A slot's size and contents can therefore change unexpectedly. A rewritten slot should keep whichever choice it was originally saved with.

Today Game_Map::SaveState checks the global gSystem.noTileLayersInSave. If that is 1, it writes LAYERS_ABSENT. Otherwise it writes the cells. Game_Snapshot::WriteSections calls it for a snapshot's own map, but that snapshot also carries its own system record, and that record is what gets written next. A cached slot rewritten after the live flag has flipped therefore gets a map section that disagrees with its own system section. The cure is to pass the saved Game_System into SaveState and read the flag from there. That is cleaner than temporarily swapping gSystem, and it leaves only a forward declaration in the header. WriteSections passes its own system. The map test helpers pass gSystem explicitly, since they save the live game.

A test should cover both flag values. It writes a slot, flips the live flag, and rewrites one number through WriteSavedNumber. It then checks that the body size is unchanged, that the number reads back, and that a known tile is either kept or empty, matching the slot's own record. It should also confirm that no reports are raised.